The traffic log records only the bytes sent to a device and the lines it sends back. Link events such as a time-out, a lost link or a regained link never show up there. Anyone reading the log cannot tell when the connection broke or came back. I want those events to appear in the log, in time order, alongside the traffic.

Today a TrafficLine carries a time, a `sent` direction, the `peer`, and the raw `bytes` in Shift-JIS with CR LF. format_traffic_line renders that as a timestamp, then "TX" or the receive marker, then the peer and the visible bytes. There is nowhere to put something that is neither a sent frame nor a received line. So a disconnect either gets lost or would have to pretend to be a receive. I add an `event` flag to the struct and keep the event's text in `bytes`, also Shift-JIS. That way the ring buffer, ordering and formatting path stay shared, and no second log is needed. Such a line prints "--" where the direction goes, e.g. "… -- /dev/ttyUSB0 切断されました".

The default stays false, so existing construction sites are unaffected. The formatter implementation still needs updating so that `event` wins over `sent`. I also have to check whether event text should go through visible_bytes. It probably contains no control bytes, but it must not break the Shift-JIS. The callers that detect time-outs and link loss or recovery need to push these lines. A test should pin down the exact "--" rendering with the peer and the unchanged message text.